Each password field in the wizard currently has to be built as a special UTF-8 edit. This is how the user's characters reach encryption and decryption exactly as typed. The spelling belongs to the field itself, so whether a password arrives intact depends on someone remembering that flag when building the form. A field built without it silently turns unspellable characters into '?'. The wanted outcome is that every edit stores its text the same way. Callers should choose Windows-1252 or UTF-8 at the point where they read or write the text, so no field can lose characters just because of how it was constructed.

Right now the encrypt and decrypt pages pass ui::EditText::Utf8 when they build Edit1, Edit2 and Edit3. The crypt task then reads them with plain Text(), and what that returns depends on each field's stored spelling. The tests even assert Spelling() to catch a field built the wrong way. That is fragile, and it doesn't match the widget layer as it is being reshaped, where everything inside is UTF-8 and only the boundary converts. The layer is being reshaped so every text is held as UTF-8. Plain calls such as SetText and Text take and give Windows-1252, and the Utf8 calls pass UTF-8 through unchanged.

Under that scheme the per-edit spelling has no role left. I'm dropping the EditText argument from the Edit constructor, along with Spelling(). In this file the builders just create ordinary edits, and the password setup (SetPasswordChar, the check boxes) stays as it is. The responsibility moves to the readers. CryptTask must call TextUtf8() when checking and using passwords, and EmptyPasswordField must overwrite with SetTextUtf8 at the UTF-8 length, otherwise multibyte characters would not be fully blanked. Resetting a field with SetText("") is fine, since an empty string is the same in both spellings. The other form that declares its own password Edit with the flag needs the same change.

For tests, the password cases should set text through SetTextUtf8, and the decryption case should still show that "äöü" counts as too short while "Ābcd" is accepted with the out-of-range note. The Spelling assertions, including the test that only checked Edit1 and Edit2, have nothing left to check and should be removed.